Fetching rows with long text or binary (memo) columns is slow. Every fetched row decodes each memo right away: UTF-8 into a wide text, or the server's "\x" hexadecimal form into bytes. This happens even when the host never reads the column, or only compares it with a value it already holds. For large memos over many rows, most of that work is wasted. A memo should be decoded only when something actually reads it. It should still count as non-NULL, compare equal or different without being decoded when possible, and give exactly the value the eager decoding gives today.

Today the converter fills a memo the same way it fills any column. bSetValueDB converts the server's text into the value as soon as the row arrives. For a wide-text slot that means a full UTF-8 decode. For a binary slot it means turning every hex pair into a byte. The cost grows with the memo's size and is paid on every row, whether or not the host ever looks at the value. A common case is reading a row back just after the host wrote it, so the value already held is the same text or bytes.

I want the value to point at the text inside the server's result and decode it on first use. The result has to outlive the row's fill, so SetPendingText takes a reference on a CNARowTextHold and records the pointer, the code page, and a length left unknown until needed. Copying the text into the variant's own buffer would be simpler, but it still costs a full pass and a copy per row. Sharing the result through a counted hold avoids both. The base CNAVariant then settles the value wherever it is reached: pclGetValue, bGetValue, the copy constructor and assignment. The destructor drops the hold. _SettlePending can cast to the converter because only the converter makes pending values.

_MakePendingValue clears the pending fields before calling the setters, so they treat the value as an ordinary one and do not settle again. The hold is released only after they have read the text. A binary value first tries bPrendValeurDBHexa. If that fails, _bSetBytesFromHexText keeps the client library's lenient reading: an invalid high digit or a lone trailing digit is skipped, and a pair with an invalid low digit is dropped. If malloc fails there, the value becomes NULL and the error records no memory, which needs NAError included here.

Before holding anything, _bHoldsRowText checks whether the value already is that text, so a read-back keeps what it has. For wide text it first rejects cheaply: a text of n bytes has at most n characters and at least a quarter of that many, so a held length at or below TEXTE_COURT/4 cannot match a long text. For binary it compares each digit pair with the held bytes and fails on any non-hex digit. nPendingEquals answers comparisons from the text. It returns 1 or 0 only when the text settles the question. It returns -1 for malformed UTF-8, stray non-hex characters, a NULL or differently typed value, or no pending value, because those cases follow the platform's or library's rules and the value must be made and compared normally.

Copies also need care. bCopyHeldValue shares the hold through _TakePending rather than forcing a decode, and drops any older pending state when it duplicates an ordinary value. Separately, the timestamp fast parser moves into the shared server-text module as NA_bServerDateTimeToHost, with its own digit check there. Its two callers here just call the new name.

Tests should cover several things. A pending memo, once read, must equal what bSetValueDB gives for UTF-8 text and for hex binary, including malformed hex and odd digit counts. nPendingEquals must return 1, 0 and -1 in the right cases. A read-back of the same long text or bytes must keep the held value. A copy must share the hold and still read correctly after the source is gone. The memory-failure path must leave the value NULL.